Two places carry their own copy of the same code-point-to-UTF-8 encoder: the outline writer's per-character output and the file-name encoder in the platform layer. Any fix or behaviour change to one can silently miss the other. I want a single shared encoder used by both, with byte-for-byte identical output, so outlines and encoded file names stay exactly as they are today.

Today OutlineWriter::Unit branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four bytes into buf_. The file-name code has a private PutUtf8 with the same branches, appending to a QByteArray, which EncodeFileName calls for ordinary units and combined surrogate pairs. Neither copy checks for surrogates or values above 0x10FFFF; EncodeFileName already routes lone surrogates to '?' or raw-byte escapes before encoding, and the outline side probably handles lone units through its `lone` flag, which still needs a look. I'll move the encoder into a small platform header and have both callers use it, rather than having the outline tool reach into the file-name internals. The shared helper has to accept buf_'s type as well as QByteArray, so I need to confirm what buf_ is, and the new source file may need adding to the build.

The output must not change, including for inputs neither copy validates today. A test should pin the encodings at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), plus an EncodeFileName case with a surrogate pair and an outline containing multibyte text.